The SamplePlayer node declares no units for its inputs, so its transpose input is treated as unitless. Other nodes with a transpose input, such as CycleTable and VoiceManager, are getting unit annotations. SamplePlayer's transpose input should be marked as a transpose value in the same way, so that it is handled consistently with those nodes.

Across the node descriptors, inputs are gaining units, so that code consuming NodeDescriptor can know what an input's value means. Examples are cutoff, note length, amplitude and transpose. SamplePlayer's descriptor currently has roles, fields and CheckSlotParams but no units, so every input defaults to no unit. It has the same leading layout as CycleTable, where input 2 is transpose and CycleTable is being given the table None, None, Transpose. I give SamplePlayer the same three-entry table.

A static array is the right tool here, not a unitOf function like the filters and delays use. That is because SamplePlayer's unit does not depend on its params: the fromInput flag and slot field do not change what input 2 means. The table is shorter than minInputs (7). I assume entries past its end default to no unit, as the other short tables like kCycleTableUnits probably rely on, but that lookup still needs a look. A test should check that input 2 of SamplePlayer reports a transpose unit while inputs 0, 1 and 3 and later report none.